The error-number constants in this header, and code elsewhere in the tree, are laid out inconsistently. Some declarations run past the project's line-width limit. Trailing comments are hand-aligned in small groups that drift apart. Elsewhere, switch cases, one-line function bodies and if/else chains are crammed onto single lines. I'd like the sources to follow one consistent formatting style so that reviews show real changes rather than whitespace churn. This must be a pure layout change: every constant keeps its name, value and comment, and no behaviour changes anywhere.

The header declares a block of `inline constexpr std::int32_t` error numbers inside `namespace vela`, each built from an unsigned hex literal via `static_cast`. Each one except `kAuthenticationFailed` carries a trailing comment naming the HRESULT or the VB-style error it mirrors. The comments are aligned by hand with padding spaces, and the alignment only holds within small runs. Several declarations, such as `kObjectRequired`, `kTypeMismatch`, `kBadFileFormat` and `kItemNotFound`, run past the width the rest of the code respects once their comments are included. The same kind of drift shows up across the sources. In `ErrorNumberFor` in the SQLite layer, `RuleClause` in the schema code, and the separator parsing in `RestoreTables`, the style varies from place to place.

I'd rather not hand-edit each spot, because that just produces a new set of hand-made exceptions. Instead I'm applying one formatting style across the tree, probably by running the project's formatter with fixed rules. Those rules drop trailing-comment alignment in favour of two spaces before `//`. They wrap an over-long initializer onto a continuation line with a four-space indent. They put each case label's `return` on its own line and expand one-line function definitions. They break if/else chains so each branch body sits on its own line, while a lone `if` with a short body, such as `if (text == nullptr) return {};`, stays on one line. Declarations that already fit, like `kFileNotFound` or `kCommandError`, stay on one line and only lose their padding.

The edge cases are about keeping meaning intact. Every hex literal must come through byte-for-byte, and each comment must stay attached to its own declaration after wrapping. When a line is split, the comment follows the initializer rather than the name. Nothing may be reordered, because the constants are referenced by name from `ErrorNumberFor`, `InTransaction`, `InfoForStatement` and the backup attribute parsing. The header's other contents, including the `Error` class, must not pick up accidental edits. Any other files the formatter touches need the same check: only whitespace and line breaks may differ.

For verification, the whole project should build unchanged. A test that pins each constant to its numeric value would catch any slip in the literals, for example `kNoSuchTable` as 0x80040E37 and `kTypeMismatch` as 0x800A000D. A test should also check that `ErrorNumberFor` still maps each SQLite result code to the same constant, including the "no such table" message check under `SQLITE_ERROR`. A format check in CI would keep the style from drifting again, but whether one exists still needs a look.